When a filter dialog shows its preview directly on the canvas, every change of a value recomposites the whole affected region through all layers, so the preview lags on large images. It should update quickly and show the result on screen without the extra delay.

Today run_preview in the on-canvas mode runs the filter into the layer and then calls host_.pixels_changed(r). That recomposites every layer over all of r, even the part that is off screen, and it does so on one thread. While the dialog is open only the current layer changes, so the layers below it could be composited once and reused. StrokeComposite already keeps that cache for strokes, so I give the dialog one of those. To start, I begin it on the document. Then I composite only the intersection of r with the host's visible image rect, and ask the host for a plain repaint through a new composited hook. The host interface gets defaults for both new members: the whole document bounds for the visible rect, and nothing for the repaint. That way other hosts keep working.

The rest of r stays stale, and that is fine only because restore_layer recomposites the whole target on close. That is worth a test. Accept and reject also reset the composite so its memory is freed. StrokeComposite::composite gains a thread count and splits the work into bands of whole tile rows. No tile is shared between bands, so no pixel is either. A test should pin down that the output with two threads matches the output with one, including when the current layer is the bottom one.